When the completion screen opens after the sprites have already loaded, the box and the effects layer stay without sprites. They only get sprites if the sprites provider changes again afterwards. The screen should show the loaded sprites right away.

In the CompleteScreen constructor, the spritesProvider is handled only through container.listen. The callback takes the value if the AsyncValue has one, and null otherwise. It then passes that to box->setSprites and to the EffectsLayer's setSprites. Listeners here only hear changes that happen after subscription. So if the sprites finished loading before this screen was built, neither the box nor the effects layer ever gets them. The text listeners like retext probably have the same gap, but the lambda above them already calls applyPicture and applyTexts, so I'm leaving those as they are.

My fix is to pull the callback out into a named lambda, register it as before, and also call it once with container.read(spritesProvider). That keeps one code path for both the initial and later updates. A loading or error state still maps to nullptr, same as now. A test should build the screen after the sprites have resolved and check that both the box and the effects layer hold the loaded sprites without any further change.